The engine's user-facing messages are converted to CP932 by calls scattered through the search, index and document code. Busy notices, title captions, failure notices and index errors are all built this way. There should be one recognizable entry point for engine text, so these strings are easy to find and later route through translation or a different encoding. The shown strings' content and CP932 byte output must not change.

Right now each message except the quick command's is a function-local static std::string built by Cp932Literal at first use. Examples are kBusy and kPreparationFailed in CZelklexDoc::Search, the " <<インデックス検索中>>" caption in IndexSearchStarted, and the " <<検索中 " caption in FileScanStarted. So every file that shows text includes platform/cp932.h directly and ties itself to the encoding. The document title is built by concatenating m_savedTitle with these byte strings. That means they have to stay in the same encoding as the title, or the captions come out garbled. I want a single engine_text header with an Engine::tr wrapper that takes the literal and, for now, returns the same bytes Cp932Literal produced.

I'm choosing a thin wrapper over swapping the literals to u8 strings or converting at each call site. It keeps the static-init pattern and the return type unchanged, so the callers need no other edits. The same replacement goes into the dictionary search scan, RunIndexSearch's three index messages, and the quick command. The quick command still calls Cp932ToUtf8 on the result, so that file keeps cp932.h alongside the new header. Multi-line concatenated literals, like the unsupported-version text, must still pass through as one argument. A test should pin down that Engine::tr returns byte-identical output to Cp932Literal for a few of these strings, including half-width katakana like "ｰｰ".